On Windows, the app treats every folder as listable, even one whose access control list forbids this user from reading its contents. Listings of such folders come back empty or misleading, and the user gets no "Permission denied" message. Folder access should reflect what the user is actually allowed to list, on Windows as it already does elsewhere.

Today readFolderEntries, directoryLookup, PathExistence::exists and the selector's checkListable all decide listability with QFileInfo(folder).isReadable(). On Windows that returns true for every folder, so the ACL never enters into it. An empty QDirIterator or entryInfoList result from a refused folder then looks like a genuinely empty folder. Error 75 and the permission message never appear. The reliable test is to ask the folder for its first entry and see whether the system refuses. I plan to put that behind a helper in the win32 files module, win32::folderListAccess, which takes the native wide path and returns an error code where zero means allowed. It should probably use the extended path form as the other win32 wrappers do, so that folders past MAX_PATH are not misjudged.

I'll expose one function, isListableFolder, from folderentries so all callers share it. On non-Windows platforms it keeps QFileInfo::isReadable(), which already reflects the real permissions there. An empty string is rejected up front. Since the non-Windows branch of isListableFolder now uses QFileInfo, that include moves out of the Windows block. I'm also dropping the pre-6.4 fallback around isJunction, assuming the project now requires Qt 6.4 or later; that needs confirming in the build setup. A test should cover a folder with a deny-list ACL and check three things: readFolderEntries returns false, directoryLookup reports 75, and checkListable says "Permission denied." A normal empty folder must still list successfully.